A drop-down with a label lays its row out differently depending on call order. If the label width is set after the drop-down already has its rectangle, the label and the drop-down part end up in the wrong places, because the row is laid out again from the already-shrunk rectangle. The row should always split the same way into label, selection area and square drop button, whichever order the width and the rectangle are set in.

CGenericDropDown::SetRect takes the whole row. When the label has text, it gives the label the leftmost labelWidth_ and keeps the rest as its own rectangle. SetLabelWidth then lays out again with SetRect(GetRect()). GetRect answers only the drop-down's own rectangle, which has already lost the old label width. So the second layout starts from the wrong left edge. The label lands inside the old drop-down area, and the drop-down shrinks by the width a second time. Calling the width first and then SetRect works. Calling them the other way does not.

I could work out the full row by adding the label's width back onto GetRect. That breaks when the label is empty, because it was never placed and the old width never came off. It also ties the method to the label's current state. Keeping the last row SetRect was given, label included, is simpler and always right. SetRect records it, and SetLabelWidth lays out again from it. If the width comes before any SetRect, the stored row is still empty. The layout then runs on an empty rectangle, and the later real SetRect puts everything right, so I think that is harmless.

The test should run both orders and check the same exact rectangles each time. That means the label at the left, the drop-down taking the rest, a square drop button flush right, and the selection button in between. It should also check that setting the selection button's rectangle directly leaves its rectangle unchanged, since only the drop-down places it. The test needs the filter label header to reach the label's type.